Test helpers are scattered today. The Qt application helper and the scoped-separators helper are included by bare names or by relative paths such as "../numtext/", and they sit in a namespace called `testing` that clashes with gtest's own. Tests should reach shared helpers under one common path and namespace, and the chart setup helper should have a name that says what it builds.

Right now this chart mouse test includes "qt_application.h" by bare name. In its SetUpTestSuite it calls testing::EnsureQtApplication(), and its constructor builds Series through testing::ConfigureAsForm(Chart). A namespace named `testing`, used inside code that also uses gtest's ::testing, is confusing to read and easy to resolve wrongly. The name ConfigureAsForm also says nothing about the chart it produces. Other tests reach scoped_separators.h through "../numtext/", which only works from one directory. Those are the causes.

I'll gather the helpers under a support/ include prefix and a test_support namespace, and call the chart builder SetUpColumnStrengthChart. I'm renaming rather than only qualifying calls as ::testing, because a rename also settles the include paths at the same time. Every caller has to move together: the chart widget test, the legend test, the canvas pixel test, the other chart test that includes "../numtext/scoped_separators.h", and the numtext tests. The helper definitions and the include directories in the build probably need the same look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.